The member declarations at the bottom of the settings page header do not follow the layout that the project's formatter produces. The trailing comments naming each widget (PNastrR, CBox18, TrackPar06 and so on) were lined up by hand, and the caption label for CBox19's read-out already breaks that hand alignment. Other sources are being brought into the formatter's layout at the same time. This header should match that layout too, so a format check comes up clean and later edits do not drag in unrelated whitespace noise. Nothing about behaviour should change.

At the end of `SettingsPage` there is a run of pointer members, each with a trailing comment that gives the name the widget carries (PNastrR, PageNastr, CBox18 through Spin31). The comments sit at one hand-picked column. `cursorReadoutsCaption_ // LParam19` is longer than the others and pushes its comment past that column, so the block is already uneven. Running the formatter over the file would rewrite these lines. That means any real edit nearby would carry a block of whitespace changes along with it, and a format check would flag the file.

The fix is to lay the block out the way the formatter does. I will not choose a new column by hand. The declaration of `boxesById_` has no trailing comment, and it splits the members into two runs. The first run is `panel_`, `pages_` and `boxes_`, and its comments line up just past the longest of those three declarations. The second run starts at `cursorLine_` and lines up on `cursorReadoutsCaption_`, the longest declaration in it. I am keeping the comments themselves. They are the only link between each member and the widget name used elsewhere, and dropping or shortening them to make alignment easier would lose that link. Other files are getting the same kind of pass: include order, indentation and line wrapping in the settings page builder, the chart pages and the start-up tests. This header is just one part of that pass.

Only whitespace changes here. The member types, names, initialisers and the order of members stay the same, so the class layout and everything that uses it are unaffected. No test is needed for behaviour. What matters is that the project still builds and that running the formatter over this header leaves it unchanged.